The test helper that describes a certificate for the openssl-backed factory has a name that reads like a test specification or a requirements document. It is really just the fields a generated certificate gets: subject, serial, validity bounds, issuer, extensions and string mask. In this test file, the local shortcut that fills in the standard validity window and an optional issuer carries that same vague name. I want the type, the factory's parameter and the shortcut named for what they hold, used the same way in every test suite. The generated certificates and every test's behaviour must stay exactly as they are.

Today the struct `CertSpec` holds the subject in openssl `-subj` form, a serial, optional `notBefore`/`notAfter` strings, an issuer name, a list of extension lines and a string mask. `CertFactory::make(name, spec)` turns those into an openssl `req` call and then a `ca` call. In this test file, a free helper `spec(subject, serial, issuer)` builds one of these with the fixed `Valid2024`/`Valid2035` window. The setup code then adjusts the result in places: CA constraints, a `pkix` string mask, expired dates, a key usage limited to encipherment.

The trouble is only naming. "Spec" suggests a test specification, and the word does triple duty: the type, the parameter inside `make`, and the helper here. A line like `CertSpec ca = spec(...)` says nothing about what the value is. The value is a bundle of certificate fields, so I am renaming the struct to `CertFields`, the `make` parameter to `fields`, and the helper in this file to `fieldsOf`. `fieldsOf` reads naturally at the call site ("fields of this subject and serial"). A plain `fields` would collide with the variables and the parameter. I am keeping it a free function in the anonymous namespace, as it is now. Turning it into a constructor overload or a static factory on the struct would change the shared header's interface for a convenience that only this file needs.

The constructor keeps its signature and defaults (`/CN=Test`, serial `01`). That matters because one suite passes a braced pair directly to `make` and also brace-initialises a local. Both keep working with no change except the type name. Member names stay the same, so every `.extensions`, `.issuer`, `.serial`, `.notBefore`, `.notAfter` and `.stringMask` access is untouched. That includes the spot where the expired value is reused for "stale" by changing its serial.

The longer identifiers push several setup lines past the column limit. I will let the formatter reflow them: the `plain` call wraps its arguments differently, and the `expired` and `cipher` declarations break after the `=`. In `make`, the ternary for `-startdate` realigns under the renamed `fields`. These are whitespace-only changes, and I want the rename and the reflow together so the file stays formatter-clean.

Beyond this file, the declaration in the helper header and the definition of `make` need the rename. So do the other suites that build certificates: the TLS test CA with its server certificate, the X.509 certificate tests, and the PKCS#12 store tests. I still need to grep the whole tree for any leftover `CertSpec` and for parameters named `spec`, including comments, so that no stale mention survives.

No new test is called for, because nothing observable changes. The evidence will be that every existing suite compiles and passes unmodified in its assertions. In particular, the UTC validity checks in this file and in the X.509 tests depend on the exact dates passed through to openssl. The NSS store setup depends on the same serials and subjects (two `Podpis`, one `Sifrovani`, one expired), so those must still produce identical certificates.